The implicit application menu shows its titles ("Archivio", "Composizione") but pressing Ctrl+Q in a menu window does not quit the app. Ctrl+Q should end the running loop with exit code zero, as users of a normal desktop app expect. A test should guard this.

Right now the shared menu from implicit::Menu() builds its titles, and the existing tests check that they appear in a MenuWindow and that the menu is built once and shared. Nothing checks that the quit shortcut does anything. Ctrl+Q probably has no accelerator bound, or one not wired to fw::Quit with code zero. So pressing it inside fw::RuntimeRun either does nothing or exits with some other code. I'd rather bind the shortcut to the quit item on the shared menu itself than special-case key handling per window. That way every window that shows the menu gets it.

The test activates a MenuWindow, uses fw::testing::After(0, ...) to press "Ctrl+Q" once the loop is running, and checks that fw::RuntimeExit() returns 0. If the shortcut is missed the loop would hang. So a second timer calls fw::Quit(99) after 10000, which turns a miss into a clear failure rather than a stuck test.